When you hover over a file's name in the list, the tooltip shows only the full source path. Users want the hover to also say what that row will write, such as the output it produces, so they can see the result of a row before converting.

Right now the first cell's tooltip of each row is just the full input path. The keyboard test in WindowKeyboard checks that with an exact equality against clip(TestMedia::kAviMpeg4Mp3). The list view is gaining per-row data: facts, output path, an info line and a size estimate. A showRowInfo step will probably rebuild that first tooltip, putting the path first and the row's output or info after it. When that happens, the exact comparison will break even though the path is still there.

I'm not going to pin the whole text in this test, because what a row will write depends on the output format and on estimates that other tests should cover. I'll check only the first line, using section('\n', 0, 0), and add a comment that the path comes first and the output follows. The error tooltip checks on the Progress column stay as they are.